When a fleet write is run and one radio in the plan has a bad identity (for example a radio ID that can't be used) or a codeplug that fails the write-content check, that radio alone is reported as failed, and only after the other radios have already been written. An operator has to sort out a half-written fleet. Such a plan should be refused as a whole, before any radio is touched. The command should exit with a failure and a clear error naming the bad entry, and it should print nothing on standard output.

Today runFleet hands the shared base codeplug to one thread per radio. Each thread calls writeRadio, which builds its own Document from the base. It looks up the band ranges from the header's band code and applies the radio's identity with setFleetRadioIdentity. Then it runs WriteContentProblem, and only after that opens a LinkSession and runs the CodeplugWriteJob. An identity or content problem therefore comes out as a per-radio failure from the finish lambda. By the time that happens, the threads for the other radios are already running and writing. Nothing inherently needs the port for these checks, but they are tangled into the threaded write path, and that is the whole cause of the problem.

The fix is to move the document preparation out in front of the threads. I'll add a helper, radioDocuments, that takes the base codeplug, the list of radios and the context. It builds one Document per radio, sets its identity and runs the content check. If any radio fails, it returns the error instead of a list. The content-check error keeps the text the thread used to report: GetLangText(99125) followed by the translated problem. Identity errors now travel up unchanged instead of being described into a result string. runFleet calls the helper right after the set-clock flag is applied to file->codeplug, so every document copies that setting. On error it calls context.fail and returns Failure, the same way it handles its earlier problems, and the threads are never started.

I considered keeping per-thread preparation and adding a barrier, so that all threads validate first and then write. That adds synchronisation for no gain, since preparation is cheap and single-threaded anyway. Building everything first is simpler, and it makes the order of work obvious. The documents live in a vector of unique_ptr. Each thread gets its own Document by index k through a reference into that vector, and the vector outlives the threads inside runFleet. Each Document stays on the heap, so its address does not change while the threads hold references to it.

writeRadio shrinks to taking a Document& and doing only the session work. The finish lambda is no longer worth keeping. I'll fill a RadioOutcome directly after session.run: success and seconds are taken from the finished action and the clock. The result is either "written, verified" or the joined session and error messages, as before. The clock now starts at the session, which is fine because preparation is no longer timed per radio.

On edge cases: a missing band table still falls back to an empty BandRanges, as it did inside writeRadio. The refusal happens before the "writing radio ID" lines are printed to err and before any port is opened. That means a single bad row stops radios that would otherwise have been fine. That is the intended behaviour, not a side effect. With an empty plan the helper simply returns an empty vector.

The existing fleet test with simulated radios is the natural place to pin this down. A plan where the second line has an unusable radio ID, such as 123456789, should exit with code 1. The error output should mention the bad line and field, and standard output should stay empty, which shows that no summary was printed. Running the good plan afterwards against the same simulators then confirms that they were untouched and still behave normally.